Two problems with app messages between windows under X11. First, after a script toggles a window's stay-on-top state, messages sent to that window no longer arrive. The window has been shown again and now has a new id, and senders use that new id, but the receiving side does not recognise it. Second, posting to a window that no longer exists leaks the server's error into the toolkit's error log and possibly to the script. Such a message should just be lost quietly, and the header comment should say so.

Right now postAppMessage interns the atom named by kAppMessageAtom on every call. It fills a client message with format 32 and sends it with the unchecked xcb_send_event, then flushes. When the target window is gone, the server answers with an error. Nobody waits for that error, so it comes back later through the normal event path, where the toolkit logs it and it may surface to the script. I switch to xcb_send_event_checked and take the reply with xcb_request_check, freeing the result without looking at it. The refusal is consumed right there, and the message is lost without notice, which is what the header comment will now say. Because the check is a round trip that forces the request out, the explicit xcb_flush is no longer needed. The atom lookup is also a round trip, and there is one display per process, so I cache it in a function-local static.

On the receiving side, AppMessageFilter::nativeEventFilter compares the client window against slot.form->winId(). The stay-on-top change makes the toolkit create a new native window when it shows the form again. I need to compare against the window's id as it is now, so I use currentWindowId from window_flags.h. I still need to confirm that it returns the live id after a re-show. The atom_ and format checks stay as they are.

Tests should cover three things. A message posted after toggling stay-on-top must reach receiveAppMessage. Posting to a nonexistent id must return true and produce no logged X error. Repeated posts must still carry the correct type atom.